When all of a user's tokens are revoked (for example after a password change or a forced logout), any message-gateway WebSocket connections that user already has open stay alive. Revocation should end those live sessions too. Otherwise a revoked client keeps receiving messages.

Today the accounts class keeps a token cache guarded by m_tokenMutex, and forgetTokensOf drops a user's cached tokens when they are revoked. That only affects later authenticate calls. A gateway connection that authenticated earlier never re-checks its token, so it lives on. Accounts should not know about the gateway, which is built alongside it in LocalService. So I give Accounts a plain std::function hook that takes the user id. LocalService installs it once before serving, and the hook forwards to the gateway's kick with a token-invalid reason. I prefer this to a Qt signal or a direct dependency because Accounts stays free of gateway types and of QObject. The hook runs on the caller's thread, so the gateway's kick has to tolerate being called from worker threads.

I will probably call the hook after the tokens are forgotten and after the mutex is released, so kick cannot deadlock against authenticate. An unset hook must be skipped. Because the hook is set once before serving, it needs no lock. A test should revoke a user's tokens while a gateway connection is open and check that the connection closes with the token-invalid reason. It should also check that other users' connections stay open.